A settings file that has grown far past any normal size is not reported as a problem. When the server settings are read, the user should get an error that names the file. The language, read before the window appears, should fall back to the default (English) rather than trusting the file, so that a runaway file cannot go unnoticed.

The settings-file tests cover every key and check that several keys become one commit, but none covers a file too large to take in. The situation has two readers with different needs. The server mirror is read at every activation, so it can surface an AppError. The language code is read before the window shows, when there is nowhere to report anything, so it has to quietly use its default. I want one test that pins both behaviours against the same file. Testing only one side would let the other drift.

The file starts with valid content: a GENERAL section with lang=fr and DefSrv=3. After that come 2 << 20 semicolons, which is two mebibytes of comment characters. If the read fails, the cause can only be the size, not a parse error. The test should require three things. settingsfile::readServerMirror must throw, with a message containing the file's path. settingsfile::readLanguageCode must return "en", not "fr". The test file also needs the servermirror header, and the new slot has to be declared.